The artwork tool draws the launcher's badge only as a banner and a 64 × 64 window icon, both PNG. The Windows program has no icon file of its own, so Explorer, the taskbar, shell links and Steam cannot show the badge at the sizes they ask for. The tool should also write a Windows icon file, next to the other two pictures, holding the badge at each size the shell uses. Each size should be drawn sharply on its own, not shrunk from one large picture, so the smallest icons stay readable.

Today `writeArtwork` reads the font, paints the banner, and paints the badge once on a 64 × 64 `Canvas` with `paintBadge(icon, Vec{32, 32}, 30.5f)`. That leaves a 1.5-pixel margin around the badge. `writePng` then saves both canvases. Nothing writes a format Windows takes as a program icon. Whatever build step would give the executable an icon has no file to use, so the shell falls back to its generic picture.

Windows wants a single icon file that holds several sizes. I will draw the badge again at every size rather than resample the 64-pixel picture. `paintBadge` already takes a centre and a radius, so painting at 16 or 256 pixels is just a call with other numbers. A downscaled image would turn the lenses and the sprout to mush at 16 pixels. To keep the proportions, the margin scales as `size * 1.5 / 64`. I clamp it to at least one pixel so the smallest sizes still leave a transparent edge. The sizes are 16, 20, 24, 32, 40, 48, 64 and 256, which covers the usual shell and high-DPI requests.

Each entry will be a PNG stream, not a classic DIB with an AND mask. Windows Vista and later read PNG entries at any size. The tool already uses stb's PNG writer, and `stbi_write_png_to_func` with a small callback that appends to a byte vector gives me each image in memory. Writing BMP headers and masks by hand would be more code, and I have no use for pre-Vista support. The container itself is simple and I will write it myself. There is a 6-byte header (reserved 0, type 1, image count), then one 16-byte entry per image, then the image data. Each entry holds width and height bytes, a palette count of 0, a reserved byte, 1 plane, 32 bits per pixel, the data size and the offset. All fields are little-endian, so a small `putLittleEndian` helper keeps this readable. `<cstdint>` is needed for `uint32_t`.

One edge case is the 256 size. Width and height are single bytes, and 0 stands for 256, so the code has to write 0 there, not let the value wrap. The first offset is `6 + 16 * count`, and each entry's offset is the previous one plus that image's size. The header and entries are built in the same order as the images, which keeps the two lists aligned. For the file write I open with binary and truncate, and return whether the flush succeeded. That way a failed write lands on the existing "cannot write into" error path alongside the two PNGs.

`writeArtwork` has to call the new writer after the two PNGs. Its success message should list the third file, and the usage comment and the header description at the top should say the tool now writes the icon file too. I still need to check how the executable's resources pick the file up. That is probably a resource script or a build rule elsewhere, and it may not exist yet.

A test should read the written file back and check the following. The header reads 0, 1, 8. The entry count and the sizes match the list, with 0 for 256. Each offset plus its length lands inside the file, and the last one ends exactly at the file's end. Every entry starts with the PNG signature, and its decoded width and height equal the size in its entry. A corner pixel of each image should be transparent, which confirms the margin survives at 16 pixels.